The scope has no way to change how it acquires. Every record simply replaces the last one on screen, so noisy signals can't be averaged and there is no persistence to watch jitter build up. In the very slow rolling display each column gets a single sample, so short spikes between columns are lost. I want three things: an averaged display of the last N records, a persistence setting that keeps earlier traces and fades them, and a peak-detect rolling display that shows each column's full range. Scripts should be able to set them with `acquire normal|average N|peak` and `persistence off|0.5|2|infinite`.

Today `scopedisplay2t` asks for a record and redraws the grid. Once the record arrives it draws CH1 and/or CH2 straight from the raw samples with `drawChannel`. After that, `keepRecord` builds the `ScopeCapture` and stores it. Each `TraceDrawer` replaces the previous trace, and the stored capture holds only raw codes. The rolling path, `scopedisplayslow`, reads `kStreamChunk` bytes per pass and plots one sample per column. Nothing here knows about an acquisition mode.

For averaging, the mean has to exist before anything is drawn, and it has to be stored with the capture so later redraws match. `refreshplot2`, layers and measurements all work from the stored capture, so I'm turning `keepRecord` into `captureOf`, which returns the capture. `averageRecord` then fills `ch1.averaged` / `ch2.averaged`, aligned on the window start `first - 1`. The drawing picks `drawAverage` when a channel's averaged vector is non-empty and `drawChannel` otherwise, and only then is the capture handed to `keepCapture`. That order also means the layered path draws from a capture that already carries the average. `drawAverage` converts codes exactly like the raw path: `2 * code` for 8-bit, and `code * scale` for 12-bit, rounded with `CLng`. A column past the end of the averaged data falls back to 0, as the raw path does.

Persistence is a question of whether the new trace erases the old one. I'll pass `!keepsEarlierTraces(w)` to `TraceDrawer` in both draw functions, and call `fadeEarlierTraces` right after requesting the record, before the grid is redrawn. Rebuilding the whole history picture from stored records would be heavier and isn't needed. When the acquisition text is non-empty, `showAcquisition` redraws it after each record, because the grid redraw would otherwise cover it. Arming the scope should also restart the acquisition state, outside calibration.

Peak detect streams at `recordDivider(w)` instead of the time base's own divider and reads `kStreamChunk * kPeakSamplesPerColumn` bytes per pass. Each sample lands in column `start.column + samples * divider / max(1, adcdiv)`. While a column fills, the per-channel low and high are kept in `RollingState`, so a column split across two reads still comes out whole. When the column changes, the finished one is drawn as a vertical bar from low to high. If there was a column before it, the bar is widened to reach that column's range, so a steep edge shows as a continuous line rather than isolated bars. Bars are only drawn from `plot::kFirstDrawnColumn` on, but the rows table is updated for every column, clamped to 0..1000. When the computed column reaches `plot::kColumns`, the pass stops and `r.column` is set there, so the ordinary loop, which is now skipped for peak, doesn't run on. With the 12-bit converter only one channel is recorded: CH2 when the traces are CH2, CH1 otherwise. The raw codes still go into the shown capture, which is marked `peakDetect`, with `hexpand` and `interval` scaled by the columns per sample so exports keep the right time axis.

Other pieces change along with this. `RollingState` needs the sample count and the low/high arrays, and `MonitorState` needs the `TraceAverage` and fade time. `ChannelCapture` needs `averaged`, and `ScopeCapture` needs `peakDetect` and `averagedRecords`. `refreshplot2` must draw from averaged data when it exists. `recordCommand` must accept a divider override. The script parser needs `acquire` and `persistence`, rejecting any word outside the accepted set.

Tests should cover several points. The script parser should map each valid word to its panel entry and reject others, such as `average 3`. An averaged capture should be drawn at the mean rows, and a redraw should give the same result. In peak mode, a column holding a spike should produce a bar from its minimum to its maximum, stretched to reach the previous column, and this should hold when the column is split across two reads. With persistence on, the earlier trace should stay on screen.